The map window's drag test checks only a few fields of the moved location: x, y and z after the drop, and x and y after undo. If a drag or its undo quietly changed any other field of the location record, the test would still pass. The test should prove that a drag changes only the coordinates and that undo brings back the exact record.

Right now DraggingALocationMovesItAsOneUndoStep reads the tower location after Drag and compares loc_x and loc_y with the rounded game point. It also checks that loc_z is still 77. After Undo it checks only that loc_x and loc_y are back to 1000 and 500. Every other field of the location record goes unchecked. A bug that reset a name or a flag during the move, or left it out of the undo step, would pass. I want to take a copy of document_.location(1) before the drag and build the expected record from that copy, setting loc_x and loc_y to std::lround of the game coordinates and keeping everything else. After the drop I compare the whole record against that expected one, and after undo I compare it against the copy taken beforehand.

This depends on editor::LocationRecord having operator==. I still need to check whether it exists or has to be added next to the record type; the prefab tests do the same whole-record comparisons for actor and team records. The expected value has to be computed before Drag, because it starts from the record as it was before the move. The test should go on checking that nothing was opened, that the map point and the route follow the move, and that the history holds exactly one "Move location" step. The fixed 77 for z is no longer needed, because the snapshot already covers it.